Users who want to run the program from a plain terminal have no way to ask for that on the command line. A `--terminal` switch is wanted so the program can be told to work in the terminal rather than its usual windowed interface.

Right now parseCommandLine declares its switches (help, version, transcript, seed, speech-engine, optimum, simulate, record, record-export) and registers them with one addOptions call. Each one is then read off the parser into the ParsedOptions struct `o`, the same way as platformNamed and display. Nothing covers a terminal mode, so a user who passes `--terminal` probably gets an unknown-option error today.

The fix is a plain QCommandLineOption named "terminal" with no value, added to the same addOptions list. Its setting is stored with isSet into a new boolean field on the options struct, which I still have to add. I read it after the early returns, next to platformNamed, so the help and version paths stay as they are. Whatever code decides how to run needs to be checked and taught to honour the field. A test should show that `--terminal` sets the field to true, that leaving it out keeps it false, and that it works alongside other options such as `--seed`.